The case-file test runner only picks up .txt files sitting directly in tests/cases. We want to group case files into subfolders as the collection grows, and files placed in a subfolder must still be run rather than silently skipped.

Today case_files() walks SUMLET_CASES_DIR with a std::filesystem::directory_iterator. It keeps every entry whose extension is ".txt" and then sorts the paths. That iterator never descends, so a .txt file inside a subfolder is ignored. The test suite stays green while those cases never run. The simplest fix is to switch to recursive_directory_iterator and keep the same extension filter and sort. I would rather do that than enumerate known subfolders by hand, which would break every time someone adds a folder.

Directories themselves have no ".txt" extension, so the filter keeps excluding them. Sorting full paths keeps the order deterministic, with nested files placed by their path. If the test names are derived from file names, two files with the same name in different folders could collide, so that needs a look. The header comment should also say that folders are included. A test should pin down that a case file in a subfolder is found and run.